The window classes in the windows namespace are still named by number: Form1, Form2, Form3, Form5, Form15 and so on. Anyone reading the code or a test has to remember that Form5 is the uniform-load window and Form15 the splash screen. Tests like "quitEndsTheProgramWhateverWindowsAreOpen" become hard to follow because the window being checked is not obvious. Each window class should carry a name that says what the window is. This should make no difference to how the program behaves or to what the tests check. Object names used for lookups, such as "Form1", must stay as they are.

Today the main-window test fixture holds a windows::Form1 pointer and gets it from windows::load<windows::Form1>(ctx). Its helpers find the other windows with windows::loaded<windows::Form5>, windows::loaded<windows::Form3>, windows::loaded<windows::Form15> and so on. The comments beside them already describe what each one is: the uniform-load window that "Gleichlast über alle Felder" opens, the general loads editor opened modal by "Andere Lasten", the splash window. The numbers carry no meaning, so every reader has to make the same mapping in their head. The fix is to rename the types. Form1 becomes MainWindow, Form15 SplashWindow, Form5 UniformLoadsWindow, Form3 GeneralLoadsWindow, Form11 ConfigurationWindow, Form10 InfoWindow, Form23 OnlineWindow and Form12 TechnicalInfoWindow. In the other tests Form2 becomes DesignResultsWindow, Form4 CoefficientsWindow, Form8 CreepWindow and Form13 InternalForcesWindow.

I keep this a pure rename of the C++ types. The object names set on the widgets stay as they are. MainWindow's constructor still calls setObjectName("Form1"), and the tests still find controls by strings like "Command1", "Text9" and "mnuPfosten". Changing those strings would also change how lookups and any saved per-window state behave, which is a separate and riskier task. A typedef alias from the old names to the new ones is an option, but it would leave two names for every window, so I replace the names outright.

The templates load<T>, loaded<T> and unload<T> key on the type. Renaming a type is enough as long as every instantiation changes with it. If any spot is missed, the build fails, so the compiler finds each one for me. In the main window source, the constructor changes, and so do its destructor, its buildControls and buildMenus, and every connect of the form &Form1::slot. The splash handling in the constructor now uses load<SplashWindow>, loaded<SplashWindow> and unload<SplashWindow>. The headers, the other window sources that refer to Form1 or to each other, and main() need the same pass. main() probably loads the main window and connects to its unloaded signal. The project-files test and the run-through test use Form1, Form2, Form4, Form5, Form8, Form13 and Form3 too, so they change together.

A few lines in menusOpenTheirWindows get too long with the new names, so I wrap them. The postMenuOpensThePostWindowWithoutSupportChoice test unloads and reloads the main window. That has to use MainWindow in both places, otherwise it would ask about a different type. HelpWindow already has a descriptive name and stays as it is.

I should also search comments and strings for the old Form numbers. Leftovers there will not break the build, but they will confuse readers. The object name "Form1" is one that must stay.

No test needs new behaviour. The existing suite is the check: every assertion should pass unchanged once it uses the new names. It covers start-up showing the splash, the splash timer bringing up the main window, the missing-base-values path unloading the splash, quitting, and the menus opening their windows non-modally. Any change in results would mean the rename touched more than names, so a full build plus a clean test run is enough.